Working out the duplicate key for every address in a large collection is slow, because each address goes through a full QUrl parse. Most addresses are ordinary http or https links with a plain host, an optional port, and a simple path and query. Those should get their key straight from the text, without QUrl. The key must stay exactly the same as the one QUrl's reading gives, for every address. Otherwise links that were duplicates before would stop matching, or links that are different would start to match. There also needs to be a test that guards this equivalence.

Right now UrlKey::of builds every key through QUrl: it parses the address, normalises the scheme, host, port, path and query, and drops tracking parameters such as utm_ ones, fbclid and gclid (isTracking). On a big collection that means one QUrl per link, and that cost shows up whenever twins are rebuilt. I plan to add a text-only fast path, plainKey. It accepts only a lower-case "http://" or "https://" prefix, a host made of ASCII labels whose last label starts with a letter, a port with no leading zero that is at most 65535, a path without dot or empty steps, and a query made only of alphanumerics and a few marks. For anything else it returns null, and the address falls back to QUrl.

The danger is that the two readings drift apart in corner cases. Some examples: trailing dots on the host, numeric hosts like "127.1" or "0x7f.1" that QUrl rewrites, IDN and full-width letters, "--" labels, ":080" and ":65536" ports, "/./a", "//", percent escapes, spaces, fragments, and leading or trailing whitespace. I want the fast path to be strict and bail out early rather than try to copy every rule QUrl has. To make the comparison testable, I'll expose UrlKey::parsed, which always goes through QUrl. That gives the test a reference, and it costs almost nothing to keep.

A test that lists hand-picked cases would miss how pieces interact, for example a trailing-dot host combined with a port and a fragment. So I'll generate addresses at random from lists of pieces: scheme, userinfo, host, port, path, query, fragment and trailing whitespace. About one address in seven also gets a leading space. Each list mixes plain pieces with ones QUrl treats in its own way. The generator is std::mt19937 with a fixed seed, so any failure can be reproduced, and it runs 20000 times. Each address must satisfy of() == parsed(), and the failure message prints both keys next to the address. Empty entries are repeated in some lists so that plenty of fully plain addresses come out and the fast path is actually exercised.

Beyond this, UrlTwins gains add() and finish() so a rebuild can stream links, and the benchmark runner will need to measure real peak memory and environment. Those live elsewhere. The test here only pins down key equality.